When a long script is piped into nuvik's shell mode, the output is flushed after every successful command, so big scripts run slowly. Answers should go out in blocks, yet a program driving the shell one line at a time must still get each answer before it sends the next line.

Right now RunParsed flushes `out` after every successful command. That is fine for a single invocation. In the shell, though, RunShell calls it once per line, and a piped script pays for one flush per line. The catch handler also flushes, and I keep that, because the error message has to follow the output that came before it. The real constraint is interactive use. A driver that writes a line and waits for the answer would deadlock if the answer sat in the buffer. So I move the decision into RunShell. After each line, if `in.rdbuf()->in_avail() <= 0` (nothing already buffered), I flush, since the shell is about to block on input. Otherwise I keep buffering.

This only works if cin really buffers. With sync_with_stdio(true), in_avail is probably always zero, which would bring back a flush per line. So main turns off stdio sync and unties cin from cout in shell mode. The error stream stays tied to cout, so errors still come after the answers printed before them; that is worth checking. Skipped blank and comment lines go through `continue` before the check, so they never trigger a flush, but the line after them still goes through the check. Tests should pin down two things: a scripted run prints output in the correct order, and an interactive driver gets each answer before it sends its next line.